When the iPod's artwork database names a picture file in a different letter case than the file on disk, for example ":f1028_1.ithmb" against F1028_1.ithmb, the tidy step after a store treats the file as unused and deletes it. The covers then disappear. The iPod's disk ignores case, so names that differ only in case should count as the same file. Files the database still uses should be kept.

Right now TidyArtwork builds a map of the highest used byte end per file, keyed by the exact name that ArtworkDB::FileNameOf gives for each thumb. It then looks up each directory entry by its exact on-disk name. IsIthmbName also accepts only an uppercase 'F' and an exact ".ithmb" suffix. So a database that says "f1028_1.ithmb" never matches the file F1028_1.ithmb, and that file looks unused. The fix is to normalise both sides with a lowercase key, ArtworkDB::FileKey, rather than compare the strings in a case-insensitive way by hand. That keeps std::map lookups cheap and gives IPodArtwork::Load and AllocateSlot the same rule, so their space maps agree with tidy. IsIthmbName takes 'f' and a suffix in any case too.

There is one more edge. FileNameOf returns an empty string for a stored name that is not a plain file under Artwork. Today that empty name lands in the map harmlessly, but it means some picture lives somewhere this code cannot reason about. The cautious choice is to return 0 and delete nothing at all. The test rewrites the stored thumb file names to lowercase ":f…", stores again, and checks that both the existing F1028_1.ithmb and F1029_1.ithmb are still there.